Each I/O source file declares its own file-local constants to turn an IoError into the IoStatus a statement returns. Examples are SYNTAX and CONVERSION in the list-directed reader, CONVERSION and OVERFLOW in the formatted code, and a similar set in the file connection. Each one repeats the same static_cast. The spellings drift between files, and every new error site either adds another alias or writes the cast out by hand. I want one shared way to express "return this condition" that every file uses the same way, with no change to which conditions are reported.

The list-directed reader currently defines SYNTAX and CONVERSION in its anonymous namespace as static_casts of IoError::list_syntax and IoError::input_conversion. `store` returns CONVERSION when parse_list_integer or parse_list_real rejects a token. `read_values` returns SYNTAX when a token contains a parenthesis or a quote, when the repeat count is below 1 or does not parse, and when a second '*' follows. It returns CONVERSION when the part before '*' is empty or holds non-digits, for example "*****". The same kind of cast appears in other files under other names. The unit table's open() also writes it out inline.

The header that declares IoError is the natural place for a constexpr io_status(IoError) that wraps the static_cast. Every call site can then name the condition directly. I prefer this to keeping per-file aliases, because the aliases are what drift. CONVERSION here is the same condition as CONVERSION elsewhere, and OVERFLOW and READ_ONLY are one-offs. Writing io_status(IoError::list_syntax) at each return also makes it plain which IoError is meant, without a jump to the top of the file. Because the function is constexpr, a file that still wants a named constant, such as the file connection's read-failure status mapped to open_failure, can still define one from it.

In this file I delete both aliases and replace each return with the matching io_status call. The mapping has to stay exact: the digit-check failure remains input_conversion, and the bad-repeat and stray-'*' cases remain list_syntax. Existing tests should pin that down. "*****" should yield the input_conversion code, "0*5" and "2*3*4" should yield list_syntax, a quoted token should yield list_syntax, and an unparsable number should yield input_conversion. The numeric values callers see must not change.